The endurance-bar test checks the thresholds near full endurance and the shade change at 250, but not the bottom of the bar. Nothing confirms that the smallest visible bar appears at the right endurance, or that an endurance of exactly zero draws an empty bar. Both edges should be covered.

The table in TheEnduranceBarAtItsEdges lists endurance, expected bar width and shade. Going by the existing rows, the width looks like endurance scaled by 300/1000 and rounded down: 999 gives 299 and 251 gives 75. The shade switches from 32 to 160 between 251 and 250. At the low end, 3 gives an empty bar. Past the ends, 1200 clamps to 300, and -1 gives a full-width bar in the dim shade. The gap is the region between 250 and -1. I add two rows there. Endurance 4 is the first value whose bar is one pixel wide (4·300/1000 = 1.2). Endurance 0 sits right next to the negative case, which draws something very different.

Zero is the row most likely to catch a mistake. A condition that treats "not positive" like "negative" would draw a full bar at 0 instead of an empty one. The new rows pin width 1 at 4 and width 0 at 0, both in shade 160, which is read from row 379 the same way as the other rows. The fuller table gets re-wrapped over two lines.

The whole-game test's plan changes alongside (6, 40 becomes 5, 20). That may be tied to play near zero endurance, but I still need to look at the reason before I rely on it.